On a machine without any printer, printing a visual report from its viewer doesn't work. The print dialog has nothing it can print to, and when the printer fails to open the user only sees a generic English error. What is wanted: printing falls back to a PDF file named after the report in the documents folder, so that pressing OK writes every page there. When that fails, the user gets a Chinese message that names the folder.

Today PrintWithDialog sets the copy count and orientation on the printer device, then opens a QPrintDialog through ShowModal and proceeds only on mrOk. Nothing prepares the printer for a machine that has no printers, so the dialog has no usable destination. In printJob, a failed painter.begin restores the chosen output file name and throws DbError with a fixed English "The printer cannot be opened", which says nothing about why. I want one shared helper for this. Before the dialog, it prepares the printer from ReportTitle: when no printer is listed, it probably switches to PdfFormat with a file named after the report in the documents folder. It also runs the dialog and builds the failure text. The prepared-pages code can then use the same wording for file failures.

In printJob I have to take the failure text before resetting the output file name, because the reason depends on the file the printer just tried to open. The dialog call changes from ShowModal to a helper that reports acceptance as a bool. It probably still goes through the modal hook, because the test needs to intercept it. That test replaces the printer lister with an empty list and the PDF folder with a temporary directory. It should check that the dialog offers PrintToFile with PdfFormat and a file name, that OK alone writes every page, and that an unwritable file produces the Chinese text naming the folder.